Building a record from large NumPy arrays, or setting an array field, is slower and needs more memory than it should. Each array is copied several times on its way into the record, with extra buffers and zero-filling along the way. Even checking a fixed-size field's shape builds temporary vectors. Large inputs should go into the record with a single copy straight from the NumPy buffer. Every existing check, error message and "nothing changes on failure" guarantee must still hold. Separately, when an emptied message object is passed where a header is expected, the error should name that message's own class.

Right now, `stored_elements` builds a `std::vector<T>` of `size` elements, which zero-fills it, and copies the argument into it with `copy_to`. When `stored_element_t<T>` differs from `T`, it then makes a second vector to convert the elements. After that, `duplicate_values` hands the vector to `ulvo23_duplicate`, which makes one more copy into malloc'd storage. A large array is therefore zeroed once and copied two or three times. At the peak, about two to three times its size is live at once. Fixed arrays also go through a `std::array` first, and `shape_of` allocates a vector for every shape comparison. None of these intermediate copies is needed.

My plan is one function, `copy_elements`, that mallocs exactly `count * sizeof(Stored)` bytes and has `copy_to` write into that memory directly. This relies on `copy_to` accepting any trivially copyable type of the same width as `T`. That covers the case where the record stores `std::int64_t` and the array holds `long long`, so the conversion vector can go. I also considered keeping the vector and moving its buffer into the record. I rejected that because the record's storage is freed with `std::free`, so it has to come from malloc. To keep exception safety without the vector, I'll wrap the pointer in a small move-only `OwnedStorage`. It frees the memory in its destructor unless `release()` hands it over. Large buffers also get huge-page advice, as NumPy gives its own arrays. That advice is best effort and changes nothing where it is not taken.

The edge cases need care. With `count` 0 the function returns empty storage without calling malloc, which matches the old "none" result. If `count` is neither 0 nor the argument's size, it is still a `std::logic_error`. If malloc fails, `std::bad_alloc` is thrown before anything is freed. `replace_storage` has to copy first and only then free the old storage, so that nothing changes on failure. That function now takes the argument and an element count instead of a vector. A `static_assert` there will tie `Stored` to `stored_element_t<T>`. The old helpers that returned vectors (`counted_array_values` and the shared variants) become size-only functions, and `square_matrix_values` goes. `counted_array_size`, `shared_array_size` and `shared_matrix_size` keep their length checks and messages. `new_storage` for a `SharedArray` now takes the `OwnedStorage` by rvalue, so `replace_shared` and `replace_keeping_count` have to forward `values`. After that, `data_or_null` only serves record lists.

Fixed-shape checks will read `ndim()` and `shape()` straight from the ndarray and compare them against an initializer list. The throw moves into an out-of-line `[[noreturn]] throw_shape`, which must keep the "takes an array of shape {…}, not {…}" wording. `square_matrix_order` likewise reads the two extents directly and only formats them when it reports an error. Callers in the generated wrappers probably have to move to `check_fixed_shape` plus `copy_to`, and to the size functions plus `copy_elements`. That still needs a look across the project.

While I'm here, I'll add `check_record` for wrapper arguments. `TypeHeader` is polymorphic and is the base of the message classes. If a moved-from message is passed as a header, a plain `nullptr_check` would probably report the wrong class. Going through the virtual `get_message_type()` lets the error name `MeasurementImu` or whichever class it actually is.

Tests should cover the following. A moved-from `MeasurementImu` passed as the header, either to a `MeasurementSpeed` constructor or to `set_header`, must fail with an error naming `MeasurementImu` and leave the old header in place (sequence id 4). `set_header(m)` with a message's own header must keep its context id and message type. The test helper that builds a full list record should switch to `copy_elements`. Wrong shapes and overlong arrays must still change nothing. A non-contiguous input must still come out in row-major order.